The error dictionary has no message for an evaluation that is stopped for running past its time limit. It also has none for variable names that are empty, duplicated or use disallowed characters. Both are needed in Russian and English so users get a clear explanation in either language.

The dictionary tests pin the number of known error keys at 102. tst_ErrorDictionary::everyKeyInEveryLanguage compares the size of expectedKeys against 102. translatesAgainOnlyAfterTranslatorsChange expects exactly 102 translation calls when ErrorDictionary::Instance() fills itself. Two new entries, 10290 for the time-limit stop and 10300 for invalid variable names, go into the shared expected-texts table with Russian and English strings. That makes both counts 104. The dictionary itself probably also needs these keys registered with matching texts. I still need to check that.

I keep the hard-coded numbers rather than deriving them from the table. A fixed count catches a key that is silently dropped from both the table and the dictionary. It also catches a fill that translates more or fewer strings than expected. The scan over keys from -10 up to 20000 skips both new keys, since they are in expectedKeys. So the loop over the table should prove that they resolve to the right text in every language, and the scan that no stray key carries text.